Two window test files each keep their own private copy of the same helper. The helper checks that the prompt dialog asks the expected question, types an answer and presses Enter. One copy is called typeInPrompt and the other answerPrompt, and the bodies are the same. I want one shared helper that both tests use, so the prompt-answering step can't drift between suites and new tests can reuse it.

In the event window test, an anonymous-namespace function typeInPrompt builds a DialogStep for "promptDialog". It compares the "question" label's text with the expected question through mismatch, types the text into "answerField" with QTest::keyClicks, presses Return, and returns any mismatch message. The branch editing test defines answerPrompt in its own anonymous namespace with exactly the same body. Keeping two copies means a change to the dialog's object names, or to how answers are submitted, has to be made twice.

The shared testing header already holds inline step builders such as typeProbability and pressFortryd, so I'll move the helper there as an inline answerPrompt, keeping its comment, between typeProbability and pressFortryd. I'm choosing that name over typeInPrompt because it reads better next to acknowledge and matches the branch test's existing calls. The event test then drops its local copy. askEvent and the reduction-tree steps, which enter "A1B1" and then "a1", call answerPrompt. The branch test loses its now-empty anonymous namespace. Behaviour must stay the same. The existing assertions, such as the reduction line " Reduc: A1         0.5000", already check that, so no new test is needed. Both suites just have to compile and pass as before.